A bus can now name a meal list for its terminals in the config, but the gateway does nothing with it: the meal entries never reach the terminals, and nothing records what was written or refused. Operators expect meal lists to be kept on each terminal the way card lists already are, with an audit trail in the store so they can see what each terminal was given. If the store for that trail cannot be opened or prepared, the gateway should refuse to start rather than run without it.

At start the gateway brings up buses, then the per-bus clock keepers, then card keepers for buses with a card list, then the broker units, threads and sinks. Meal lists have no counterpart. BusConfig carries mealsFile, which holds only a CSV path, with no postgres: form as the card list has, so a file-backed list source is all I need. I want one meal keeper per bus whose mealsFile is set, built on that bus's worker, its address list, the live state and the bus index, in the same style as the card keepers.

The difference from cards is the audit trail. It needs its own Store connection owned by this thread, and I only want to open it when at least one bus has a meal list. So I open it lazily on the first such bus, call open(m_config.dataDir, true, false) and then let the audit create what it needs, and on either failure I report the error through the error pointer and start returns false. That makes startMeals a bool-returning step, checked right after startCards and before the broker units. Store and audit live in members on the Gateway, and the header gets forward declarations and the new members.

Each keeper's note signal goes to Gateway::note, and its audited signal kicks every sink so new audit rows are picked up promptly rather than on the sink's next cycle. Lifetime matters: keepers hold references to workers, so stop() has to stop them alongside the clock and card keepers before workers are asked to stop, and the destructor has to clear m_meals before the workers are deleted. Bus index i must match the worker's position, so I walk m_workers by index.

For tests, the simulator needs to show what a terminal holds and how it treats writes: a command listing meal entries, and one making meal writes kept, answered and forgotten, or refused. That lets a test pin down that entries arrive, that a forgetting terminal is noticed, that refusals land in the audit trail, and that a store failure stops start.